The piece checks catch a piece on another clock, a piece a picture late among pictures that share places, and a join that runs the video buffer dry. They have no case for a source slower than the disc, such as 12 fps on PAL. There each picture fills two or three disc frames, so a middle piece one disc frame late or early looks right at most of its frames. We want a case proving that such a piece is still reported as off, in both directions, on a single line for that piece. We also want the existing late-picture case to keep describing a piece that is really late.

Each existing case builds a source with MakeSource and converts it once cleanly, expecting four cuts and nothing off. It then converts again with a function that rewrites the line of the piece cut at both ends, and checks the first line of Off. The rewrite finds "trim=start_pts=", reads the two numbers with sscanf, and leaves lines with no trim or a zero start alone. The late-picture case today replaces only the trim, up to the first comma after it. The filter after the trim, probably the piece's setpts, is left as the converter wrote it.

That is no longer enough. A piece line that seeks now keeps the file's times after its seek, so its setpts probably no longer just subtracts its own first frame. If the test moves only the trim, the piece's times stop matching what a late piece would really carry. So Late should replace up to the second comma and write its own setpts of PTS minus From - 1. The piece is then counted from the first of the earlier frames it is made from, and the case still models "a picture late" and not a different fault.

The new need comes from repeated pictures. At 12 pictures a second on a 25 frame disc, pictures are shown over two disc frames, and one in twelve over three. Moving a piece by one disc frame leaves most frames on the same picture. The only frames that differ are those where the shift crosses a picture boundary. A check that compares only a piece's edges could miss this if both ends land where the neighbouring frame shows the same picture. The test has to put the cuts on exactly those frames.

I pick the durations to do that. At 8 seconds the cuts fall at frames 66 and 133, each a picture's second frame. A piece taken one disc frame earlier (Shift -1) shows the same picture at both ends, so that is the "late" case. At 7 seconds the cuts fall at 58 and 116, each a picture's first frame, so a piece taken one frame later (Shift +1) matches at both ends, the "early" case. The expected counts are the middle piece's lengths: 67 is 133 - 66 and 58 is 116 - 58. I write these as a table of cases under SCOPED_TRACE so a failure names its direction. The shifting function captures the case's Shift and rewrites only the trim, leaving whatever follows it as written. It shares the sscanf guard with Late, so lines without a trim and the first piece pass through unchanged.

Both cases reuse the same Tmp / "slow.mp4" and the outputs 0.mpg and 1.mpg. So at the end of each loop I remove those two outputs, which keeps the second case's clean conversion from seeing the first case's files. The first conversion must still give no error, four cuts, and an empty Off. Otherwise the source itself is off and the shifted check proves nothing.

The test pins down three things. The shifted conversion returns no error. Off starts with "1: " followed by the count, " frames of ", the same count, and a comma. Off holds exactly one line, its only newline at the end, so only the middle piece is blamed. I also extend the file's header comment to name this case.